The randomized editor test almost never types a tilde immediately followed by a digit, so colour codes, including ones that repeat the colour already in force, go largely unexercised. The fuzzer should produce such sequences often. It also needs a larger run budget so the extra paths are actually covered.

In the type operation, the fuzzer picks a character, builds the modifier state `h`, applies `e.setChar(t.c, h)` to the editor, sets `m.control` and applies `m.typed(t)` to the model. A tilde followed by a digit appears only when two independent random picks happen to line up, which is rare. The case of a code that repeats the colour already in force, which is probably where redundant-code handling goes wrong, is rarer still. I want to follow a tilde with a digit about a third of the time, using `s.b % 3 == 0`, and only when the field holds text according to `Fields::text(m.field)`. Half of those digits come from `m.colourBefore(m.cursor - 1)`, which is the colour in force before the tilde. The other half are drawn from `'2' + s.a % 4`.

The digit goes through the same `setChar` with the same modifiers so that it matches the tilde. I also move the `m.control` assignment ahead of the editor call so the model state is settled before both keystrokes. Whether `colourBefore` returns a digit character there still needs a check. Because this spends some steps on the follow-up keystroke, I'm raising `kSequences` from 250 to 400. Its comment puts the budget at about two seconds under the sanitizers, so I need to recheck that figure.